The default skin's playlist window is about to grow taller, and the docking tests still assume its old height. The drag in the docking test also grabs a spot that will probably fall on the playlist view instead of the window frame, so the drag may not move the window. The tests need to match the new layout.

The docking test pins kPlaylist to {400, 410, 700, 450}, which is 40 pixels tall. The skin now gives the playlist window more room, so kPlaylist should become {400, 410, 700, 600}. Any check that compares against kPlaylist would otherwise fail, and the test would describe a window that no longer exists.

The drag grips the playlist at p.left + 20, p.top + 20. In a taller window that point most likely lands inside the playlist view, and a press there probably selects or drags items instead of moving the window. So I move the grip to p.left + 2, p.top + 100, which is the thin frame around the view, just past halfway down the new height. I still need to check that the frame is at least 2 pixels wide there. The rest of the drag stays the same: the target is m.right + 6 for the snap, the upward move is 80, and wait_for_place checks for flush docking at m.right. The test should still prove that grabbing the frame drags the window and that it snaps to the main window's edge.